In the string grid, check boxes and cell alignment stay fixed to cell positions. Rearranging the rows, as the header-click sort does, moves only the texts. After a sort, the tick the user placed on a row ends up on a different record. The grid also cannot record which stored record a row shows, or whether the row is new. Formatted numbers can only be read back by parsing their text, which loses precision. Rows should carry their state with them when they move: boxes, alignment, a record key, and the exact numbers behind formatted cells. A totals row must never count as a ticked row.

Today StringGrid forwards permuteRowTexts to the model, and the model moves only texts. Check boxes and alignment stay on their positions, as the header comment says. Inserting and removing whole rows already moves boxes with their rows, so only the rearranging path leaves a tick behind. That matters because the header-click sort goes through the same rearrangement. The grid also has nowhere to keep a record key or the real value behind a formatted number. Callers would have to keep parallel vectors, and those would break on every sort, insert or remove.

Swapping boxes inside the old permute would fix the ticks but still leave nowhere for keys and numbers. So I'm making the whole row the unit that moves, and I'm renaming the call to permuteRows so no caller keeps assuming boxes stay put. The model grows a key store with one entry per row and a value store with one entry per cell (NaN meaning none). Both have to follow every change of shape, through shared helpers for inserting and erasing row state. Any new text in a cell, typed or set, drops its value. On the grid, setNumber writes formatFloat(picture, value) and then stores the value, in that order so the text write doesn't drop it. number() returns the stored value, or falls back to cellToFloat on the text. I need to check every permuteRowTexts caller and rename it.

The totals row is a special case. It should never show or report a check box, so hasCheckBox returns false there, and the sort leaves that row where it is. Tests should pin down that after a reversal the tick, key and alignment follow the row. They should also check that insert, remove, removeCheckedRows and clear keep or reset keys correctly, and that a non-permutation order is refused without disturbing the boxes. Number tests should cover the value surviving a sort and being dropped by a text change, plus a totals row reporting no box.